The parking utility offers two ways to wake queued coroutines, but only waking all of them seems to be used any more. The single-waiter variant, and the keeper's separate "link lost" query with its bookkeeping, are probably leftovers. Dead helpers invite misuse and make the threading notes harder to trust, so the unused surface should go and the documentation should match.

Today the header provides wake_one(), which pops entries from the front of a ParkQueue, skips those already done(), and finishes the first live one with true. It also provides wake_all(), which moves the whole queue out and wakes every entry. The header comment and the THREADING note describe both. In the engine keeper, link_lost() and the lost_ pointer track a closed link separately from engine_. As I understand the current design, waiters re-check their condition under the owner's mutex after waking, so wake_all() covers every case. I am removing wake_one() outright rather than keeping it as a thin helper, because an unused function is what I want to get rid of.

Before deleting anything, I need to grep the whole project for wake_one and link_lost, because any remaining caller would break the build. I also update the comments so they name only wake_all() and engine(). Nothing here changes behaviour, so the existing tests for park/wake_all and for the keeper's renewal should pass unchanged. It is also worth keeping a test that cancellation still resumes an already-woken coroutine with true.